The player's loudness levelling can take gains from file tags or measure the audio itself. It ignores the ReplayGain figures that CUE sheets often carry as REM lines: REPLAYGAIN_ALBUM_GAIN and _PEAK in the header, and REPLAYGAIN_TRACK_GAIN and _PEAK inside each track. Ripped CD images with a single audio file and a sheet therefore get no per-track figures. The player should read these REM values, as album values from before the first track and track values from each track's block, so that levelling can use them instead of measuring.

ReadCueLayout walks the sheet line by line. It records FILE names, opens tracks and fills their frames, and it tracks the current track index `cur` and a `stopped` flag for when track lines stop being taken. At present REM lines fall through to the keyword checks and are otherwise ignored. There is no place in CueLayout or CueTrack to hold a gain or peak. I plan to add string fields that keep the values as written, AlbumGainRem/AlbumPeakRem on the layout and GainRem/PeakRem on each track, all empty when absent. Whatever consumes them can then parse "-6.20 dB" itself. That keeps the layout reader free of number formats.

For a REM line I want a small shared parser, ReadCueRem. It trims the line and requires "REM" (any case) followed by whitespace, so that "REMARK" does not match. It upper-cases the name and strips one pair of surrounding quotes from the value. It returns nullopt for anything else, or when no name follows. Album REMs count only while no track has been opened yet (`cur < 0`, no tracks, not stopped). Track REMs go to `out.Tracks[cur]` when `cur >= 0`. I set the fields and do not `continue`, so the line still reaches the existing keyword checks and the current behaviour, where a track's keywords count anywhere in its lines, stays the same.

Tests should cover the following. Album values come only from before the first TRACK. Track values attach to the right track. Quoted and unquoted values both work, and lowercase "rem" is accepted. "REMX" and a bare "REM" give nothing. A REM line after a track block has stopped being read must not go into the album fields.